Call screening today has one switch: block callers with no caller ID. Users want more control from the setup window. They want to let through only the callers they allow. They want quiet hours, a daily span during which screening applies. They want a call-back window: a caller who has keyed the PIN rings straight through for a while afterwards. These choices need to be saved with the other options and load back as they were. A Save that leaves them untouched must journal exactly what it does now, so existing setups and their journals do not change.

Right now LoadEngineOptions reads the line choices, Mode, MinOnStart, AutoStart, BlockUnknown and the PIN in a single pass. SaveEngineOptions journals the line settings and the check-box options, writes the run entry, and ends with Mode. Nothing handles allow-only screening, a quiet-hours span or a call-back window. Each line also needs a per-line rewrite setting, read under its own line key, so it travels with the line choice. My plan is to pull the options that decide who gets screened (BlockUnknown plus the three new ones) out into their own LoadScreeningOptions. LoadEngineOptions will call it, and anything else that only wants to know how to screen can call it without touching line settings or devices.

I considered just writing the new keys after Mode on every save. I'm rejecting that because the header promises a fixed journalled order, and existing tests compare a Save's journal exactly. Writing unconditionally would add three entries to every save. Instead, SaveEngineOptions will load what is currently stored into a scratch EngineOptions, then journal BlockUnlisted, QuietHours and CallBackMinutes after Mode, each one only if it differs. I'll compare quiet hours by their text form, so two spans that would write the same string count as unchanged. BlockUnknown keeps its current place in the order.

Some edge cases. A check box is on or off whatever number is stored, so BlockUnlisted is normalised the same way as the others. If the QuietHours text can't be parsed, I fall back to an empty span: screening as usual is better than blocking at odd hours. CallBackMinutes defaults to 10 and is clamped at zero so a negative stored value can't get through. Turning quiet hours off has to write an empty value, because that differs from the stored span. The header comments need to describe the new function and the new tail of the save order. The form needs the new controls wired into Load and Save.

The test should save with allow-only on, a span crossing midnight such as 22:30–06:45, and a five-minute window. It should check that exactly those three entries follow Mode in the journal, that LoadScreeningOptions reads them back, and that the form reloads them. Then it should uncheck quiet hours and check that the last journal entry is QuietHours with an empty value.